When a drive window such as the trend recorder is closed while some of its clicks are still waiting for the current step on the line to end, those clicks later run anyway. They show dialogs or questions, or send drive commands, for a window that is already gone. Once a window has closed, nothing it queued should run.

In the TTrender constructor, m_clicks is built from session.Scheduler() alone. The queued clicks belong to the scheduler and have no link to the window that made them, so a click postponed until the line is free still runs after the dialog has closed. The same pattern appears in the PLC form, the operator panel, and the trender's acquisition and report helpers. The fix is to give each click gate an owner, here this, so its waiting clicks can be tied to the window's lifetime and dropped when it closes. I will pass the owner at construction rather than adding an explicit drop call in every close path. A window can close by a button, the title bar or Escape, and an owner-based approach covers all of them. I still need to check that the click gate actually drops its waiting clicks when the owner hides, and not only when it is destroyed.

The other windows have to follow the same pattern. The PLC form's edit gate also gets an owner. Its transfer commands drop what they queued for the line on hide, since those are not the form's own clicks. The operator panel controller has no widget to pass, so it takes nullptr and drops its end-of-cycle warning in Deactivate. A parameterised test should cover each window and each way of closing it. It queues clicks during a step on the line, closes the window, and then checks that no dialog, question or drive command appears afterwards. The line can point at a closed loopback port so that the commands fail without touching any hardware.